When someone uninstalls a package that isn't installed, the uninstall flow should answer right away with a single error box in the current UI language. It should show no progress form first and ask no language question. Today an unknown package can show extra windows before the error appears.

The new test pins down the wanted behaviour. With the UI language set to German through cSOPKGLang::applyLang(eLangDEU), uninstall("org.qmx.none", nullptr, &maker) returns 1. The only modal it records is the message string "pkgm::unin" 7, seen at depth 2 over its carrier, and cLibLang::appliedLang() is still eLangDEU afterwards. The answer script returns 1 for anything at depth 2 or deeper and -2 otherwise. So any extra modal at depth 1 or below, such as a progress form or a language chooser, would be dismissed but would still show up in script.seen and fail the exact vector comparison.

Alongside this, cStepAside is being replaced by cCarrierForm. That class has stepAside/boxAside, and its cShowLater helper holds back the show for about 300 ms and then shows the form only if the job still runs and no dialog stands in front. This probably lets the error come up over a carrier that is never visibly shown. I still need to check that the uninstall path looks up the registry before it builds the progress form or opens the language selector. It also has to keep the UI language it was given instead of switching to a package language, which the final check on appliedLang covers.